Every D-Bus test has to build a sandbox object before it can start a python-dbusmock service. That sandbox hands back raw pointers to mocks it owns, so a test cannot hold, stop or replace a mock as a value it owns. Tests should be able to start a template or single-object mock on the session or system bus and own it directly. Mocks must refuse to start unless the tests run on private buses, so nothing reaches a real desktop or system bus.

Today the DBusMock constructor takes a ready QDBusConnection, a service name and the full argument list for the dbusmock process. The sandbox picks the bus, builds the arguments, starts the mock, keeps ownership and returns a raw DBusMock pointer. The private buses themselves probably come from the test environment, since the shell test already reads DBUS_SESSION_BUS_ADDRESS. So the sandbox mostly adds a lifetime layer that makes tests awkward. A restart reuses a pointer the sandbox still holds. A mock started only for its side effect lives as long as the sandbox.

I want the constructor to take a Bus value and derive both the connection (QDBusConnection::systemBus or sessionBus) and the leading --system or --session flag from it. Static startTemplate and startObject then return a std::unique_ptr, or nullptr on failure. startTemplate serialises its parameters as compact JSON for --parameters. startObject passes service, path and interface as the positional arguments. When properties are given, it calls org.freedesktop.DBus.Mock.AddProperties and treats anything but a ReplyMessage as failure. An empty map skips that call. Both check onPrivateBuses() before starting anything, so a misconfigured run fails instead of touching real buses.

Callers need updating. The system-conditions test returns unique_ptrs from start() and builds its setup from the default connections. The shell and application tests assert onPrivateBuses() and drop their sandbox members. In the tray test the second host must now be kept in a variable, or it would be destroyed at once. Tests should pin down that reassigning the pointer stops the old mock, and that a later start still lets the condition come back.